The add/edit product dialog loses or garbles data on edits. The code field can be typed into while "Auto Generate" is ticked. An edit starts with auto-generation on, so an existing code is at risk. With tax hidden, the stored rate falls back to a new product's default. Rates show float noise instead of the typed value. A long picture path can exceed what the image column holds. Return does not save. An edit should keep every stored value the user did not touch, and Return should save as the main button does.

Today the constructor leaves `editCode` editable whatever `checkAutoGenerate` says. A user can type a code that auto-generation then ignores. `SetEditData` switches the button to "Update" but does not touch the auto-generate box. An edit therefore inherits whatever state the box has for a new product. Since `CheckProductForm` now validates the code on every update, that state matters. The clean rule is that an edit keeps its code unless the user asks otherwise, so I untick the box in `SetEditData`. I make the field read-only whenever the box is ticked, both at construction and in a new `on_checkAutoGenerate_toggled` slot. Read-only rather than disabled keeps the text selectable and visible.

The rate column is read with `toString()`. A value that went through `float` comes back with trailing digits, and `LabelFor` is compared against that. `Catalogue::EditorText` gives the short form, or two decimals when the value has more, so the editor shows what the user typed. When `m_taxEnabled` is false, the combo and custom-rate widgets are hidden. Today nothing carries the stored rate over, so a save would write the default. I put the stored text into `lineEditCustomRate` in that branch. I still need to check that the save path, which picks between `customRateText` and the combo through `checkBoxCustomRate`, actually reads that field when tax is off. Otherwise the rate is still lost.

On save, `Product::taxRate` becomes a double. A custom rate is parsed with `toDouble`, so "7.15" is not narrowed to a float. A table rate goes through `StoredReal` so it lands as the 7-digit value rather than float noise. The image file now goes through `CheckProductForm` as `form.imageFile`, so the form check can refuse it, and is stored via `StoredImageFile`. That keeps a path that fits the column width, falls back to the bare file name, and stores nothing if even that is too long. Storing empty beats a truncated name that points nowhere. `ui->buttonAdd->setDefault(true)` makes Return in any field save. The batch dialog does the same but keeps Return for lookup in its product code field. Here no field needs Return for anything else.

Edge cases: an empty or non-numeric rate passes through `EditorText` unchanged. A rate with more than two decimals rounds half away from zero. A stored rate that matches no table label still falls to the custom-rate branch when tax is enabled.

Tests should pin these down. Editing a product leaves auto-generate off and the code unchanged. Ticking the box makes the code read-only. With tax disabled, an update writes the stored rate back. A rate stored as float noise shows as two decimals. An over-long image path is stored as its file name, or empty.